When adding or changing local users fails, the logs give too little to go on. If the password file cannot be rewritten, we only get a generic open failure, with no word on which file failed or why. When the user limit check refuses new users, the log only says the check failed. It does not say how many users exist, what limit was read, or whether the defaults file could be read at all. Support needs these failures to explain themselves in the log.

In `ModifyPasswd`, `SZF_PASSWD` is opened for reading and, only if that works, `set.Open` opens `SZF_PASSWD_TMP`. Both failures end in the same bare `Fail(ERR_OPEN_FAILED)`. I keep that single branch and log before returning. The value of `in` tells me which open failed: a null `in` means `SZF_PASSWD`, otherwise `SZF_PASSWD_TMP`. I add `strerror(errno)` to the message. I log before `Fail` so nothing in between can overwrite `errno`. I also need to check that `errno` and `strerror` are declared here, as they are in the shadow and smbpasswd code, of which the shadow code gets the same message. I also include `account_copies.h`, as the sibling account file does, and I still need to confirm what this file uses from it.

In `CheckUserLimit`, the first error branch covers three cases at once: a bad current count, `r < 0`, and `limit < current`. Its message names `SDKIGetUserLimit()` whichever case it was. I add a separate line for the `r < 0` case, naming `SZF_QAVOINFO_DEFAULTS` as unreadable. When `numNew > limit - current`, I log the current count and the `maxaccounts` entry of that file. If the entry is missing, the message says so, and says that no new user may be added. The existing messages stay as they are, so anything that greps for them still works. The return values stay the same.

A test should cover three cases. An unreadable passwd file should log `SZF_PASSWD`. A failing temp-file open should log `SZF_PASSWD_TMP`. Refused additions should log the count and either the value read or the "missing" text.